The collection runner can run the fast search or the move-optimal search alone through --mode, but it has no way to run the new pull search (backwards from the solved positions) by itself. Being able to run it alone over a collection lets us measure it. The mode should be selected with --mode pull.

Right now RunCollection maps the --mode value with a chain of strcmp tests. "fast" gives SOLVE_FAST_ONLY, "optimal" gives SOLVE_OPTIMAL_ONLY, and any other value falls through to SOLVE_ANYTIME. The solver now has a SOLVE_PULL_ONLY mode. It checks CPullSearch::Suits and finishes a level that the pull search does not suit as SOLVE_BAD_PUZZLE. So the runner only needs one more branch for "pull" in the same ternary chain, placed before the SOLVE_ANYTIME fallback. The chain stays consistent, and an unknown word still means anytime. The header comment does not mention --mode, so it should say that fast, optimal or pull runs the fast, move-optimal or pull search alone.

A test should check three things. "pull" sets SOLVE_PULL_ONLY. "fast" and "optimal" still map as before. An unrecognised value still gives SOLVE_ANYTIME. It would also help to run a small collection under --mode pull and check that a level with more goals than crates comes back as a bad puzzle and does not crash. How the results are reported for that outcome probably needs a look.